When the program starts for the first time with no saved window geometry, it opens maximized, but pressing the restore button gives back a window whose frame spills off the screen. The caption line ends up out of reach, so the user cannot grab the title bar to move the window. Separately, the window can be made narrow enough that the toolbar is squeezed: the search box shrinks and button captions get cut off. Restoring should leave the whole frame on screen, and the window should never be narrower than the toolbar needs, unless the screen itself is narrower.

On a first start, showStartUp sets the geometry to the screen's available area and then adds Qt::WindowMaximized. That area becomes the geometry the restore button gives back. Once the window manager puts a frame around it, the frame is larger than the screen area and the caption line goes off screen. keepOnScreen already fits a geometry to the screen, but it returns early while the window is maximized or full screen. Today it only runs through fitOnceFramed, from moveEvent and from an ActivationChange. A restore needs neither of those, so nothing fits the restored geometry.

I want two fixes here. First, call keepOnScreen in showStartUp right after setting the screen area, before maximizing, so that the geometry remembered for a restore is the area less room for a frame. Second, fit again when the window actually comes back from a filling state. That second fit is the tricky part. A window manager reports the new state, the new geometry and the frame's extents as separate steps, in no fixed order. A single keepOnScreen call in changeEvent could run while the window still carries its maximized geometry, or before it has its frame.

So in changeEvent I watch WindowStateChange events whose old state contained maximized or full screen and whose new state contains neither. On such an event I set mFitWhenRestored. Both moveEvent and resizeEvent then go through a new followGeometry. A restore may only resize the window and never move it, so resizeEvent needs overriding too, and that goes into the header. While the window is filling, followGeometry records the geometry in mFilledGeometry and clears the flag. Once restored, it calls keepOnScreen whenever the flag is set and the geometry differs from the remembered filled one, so the leftover maximized geometry is not fitted by mistake. It then still calls fitOnceFramed as moveEvent did before. Frame extents can arrive last without any move or resize, so a single-shot timer of 500 ms clears the flag if it is still set, then runs keepOnScreen once more. Re-maximizing within that time clears the flag, and the timer does nothing. I will pull maximized and full screen into one kFillingStates constant so keepOnScreen and the new checks agree.

The narrow-toolbar problem comes from a fixed setMinimumSize of 600 by 400. That allows a width below what pnlToolbar's layout needs once LayoutToolbar has arranged it. After LayoutToolbar in FormCreate, I will set the minimum width to the toolbar's minimumSizeHint width, but never below 600. I will cap it at the screen's available width less an allowance of 16 for the frame's sides. Without that cap, a screen narrower than the toolbar could not fit the window at all. Whether this needs rerunning when the window changes screen or the toolbar is laid out again probably deserves a look later.

In another file, the About box currently positions itself from the main window's screen origin plus half the window size. That misses the window when it is not at the screen's corner, which is more likely once restored windows are fitted. It should offset from the main window's frame corner instead.

Tests should pin both fixes. First: start with no saved geometry, confirm the window is maximized, set the window handle's state to Qt::WindowNoState as a restore button would, and wait until frameGeometry lies inside the available area. Second: resize the window to 640 wide, then check every visible control in pnlToolbar and its panels. Each control must lie within its parent, and neighbours sorted left to right must not overlap. This test should skip when the screen is narrower than the toolbar plus 16, since there is no room to fit it there.